When a connection to the server fails, the error carries only an English message. The application cannot tell a refused connection, an unknown host, a dropped link, a timeout or a user cancel apart, so it cannot show users a clear message in their own language. Callers need to know which failure happened, and for a timeout, which limit ran out.

Today LinkError only inherits Error's constructor, so it is just a message string. ClientSession::open builds "Cannot connect to …" from either its own timeout wording or the socket's errorString(), and anything that catches the error has only that text. Parsing the message to recover the cause would be brittle, and errorString() is English. I want a small Kind enum on LinkError: Other, Refused, HostNotFound, Closed, TimedOut and Cancelled. For a timeout I also store the limit that ran out, because the connect, greeting and read limits differ. The constructor becomes explicit, and kind and timeoutMs default to Other and 0, so existing throw sites still compile unchanged.

The socket errors need mapping to kinds in open: timeout to TimedOut with connectTimeoutMs, refused, host-not-found and remote-closed to their kinds, and everything else to Other. An interrupt after connecting throws Cancelled. The read-wait paths probably need the same treatment and still need a look. Tests should check that each socket error produces the right kind, that timeoutMs reports the limit that actually expired, and that a plain message-only throw gives Other with 0.